When a program erases part of the screen or scrolls while a foreground colour or attribute is active, our screen paints the erased cells with the whole pen: foreground, attributes and background. An xterm-compatible terminal such as a tmux pane gives erased cells only the background. Erased and scrolled-in cells should match xterm, so that what a hosted program shows looks the same as in a real terminal.

Today Grid::blank() copies the whole pen and only resets ch and width. Every cell that erasing or scrolling leaves behind therefore keeps the pen's foreground and attributes as well as its background. The Screen test pins this down. Its case that erases a line under SGR 31 expects the erased cells to come out with foreground index 1. xterm does not do this. An erased cell carries only the current background, and the foreground and attributes stay with the glyphs the pen writes. I plan to make blank() start from a default GridCell and take only pen.bg. Trying to mask the foreground at each erase site would be worse, because every erase and scroll path probably already goes through blank(). I will also update the comment on pen to match.

The test needs a new case and new wording. Erasing under SGR 31;44 should leave cells with the default foreground and background index 4. That one case covers both halves of the rule: the foreground is dropped and the background is kept. The existing cases still hold: resetting the pen before an erase gives default cells, and so do scrolled-in rows and partial erases such as EL 1. The new fidelity suite, which is checked against tmux, should agree once this is fixed.